The program's own deep-link handling hears about an opened link only through the page-facing event. That event's payload is the link written out as JSON text, which the handler must then read back and parse again. Program code should receive each accepted link already parsed, in the same order and form the facility holds it. Pages and event listeners should still get the event first, and unchanged.

Today accept_link_arguments takes current_lock_, stores the parsed link as current_, and emits OPENED_LINK_EVENT with a JSON array of the URL text. setup_app subscribes to that event, and handle_open_url receives a string payload that it has to decode back into URLs. The facility already holds the parsed url::Url, so writing it out and reading it again is wasted work and a second place where parsing can differ. I could keep the subscription and parse inside the handler, but that keeps the round trip. Instead I'll keep a list of program listeners on the facility and call them with current_ right after the emission, still under the lock the header describes. I'll copy the list before iterating, because a listener may register another while it runs. setup_app then registers handle_open_url directly, which now takes a vector of url::Url. The opened-links tests build parsed links instead of payload strings, and they need the fake window to record navigate and focus on the screen.

The facility test should pin several things. A listener sees the normalised parse: the scheme lowercased, the space escaped as %20, and the href matching the event text. The event has already been sent, with one payload, when the listener runs. An argument outside the configured schemes reaches neither the event nor the listeners.